Atomic saves currently only work through the writer class. Other save paths that write a file directly can leave a file empty or truncated after a crash, and they may lose the original file's permissions. Those paths need the same temp-file-then-rename behaviour, usable outside the class.

The header exposes AtomicFileWriter, which probably already creates a temporary file next to the target, writes it, syncs it and renames it over the target. All of that logic is locked inside the class. Code that gets its data some other way, for example by streaming from another writer or already holding an open descriptor, cannot reuse it. The simplest fix is to split out two free functions. One creates the temp file beside the path, copying the permissions of the file being replaced or falling back to the default a plain create gives, and returns a descriptor or -1 with errno set and the temp name cleared. The other fsyncs and renames. I prefer free functions to adding more modes to the class, because each caller controls its own writes.

SyncAndRename takes an optional fd, defaulting to -1. If the caller still has the file open, the function syncs through that descriptor and closes it. Otherwise it reopens the file by name. It returns 0, or the errno of whichever step failed.

The class should then call these helpers itself so there is one implementation. Tests should pin down:
- permissions are preserved when replacing an existing file, and the default applies when the target does not exist;
- temp is empty on failure;
- the fd passed in is closed;
- on success the target holds the new contents and no temp file is left behind.